Decoding a plane is slower and needs more memory than it should. Every band traversal works out each coefficient's position from its row and column, one coefficient at a time. The detail bands also pass through a 32-bit linear array even though their values end up as bytes. As a result, large images hit the memory ceiling sooner and take longer to decode. The goal is a cheaper band walk and a byte-sized path for detail values, with peak memory per plane kept small. The decoded output must stay bit-for-bit identical.

Today `ScanBand` calls its visitor with a row and a column inside the band. Every caller then rebuilds the plane index as `(o.row + r) * pw2 + o.column + c`, or `r * pw2 + c`. This happens in `ForLevels`, `ScanDetailPlane` and `UnscanDetailPlane`, so the multiply is repeated for every coefficient of every level. `UnscanDetailPlane` also takes only `int32_t` input and clamps each value to a byte, which forces the decoder to keep a full 32-bit array just for detail values.

The Hilbert block pattern is the same for every block of a band. I can therefore turn the table into up to 64 flat offsets once per band and walk the blocks by base index. I'll write a `ScanBandIndices` template that takes the stride and calls `visit(index)`. HL must stay transposed: the row comes from `table[e][1]`, and its blocks run column by column. The other bands use `table[e][0]` as the row and run row by row. Block side is 4 or 8, so an offsets array of 64 entries covers both. I'm keeping `ScanBand` itself because other code may still use the row-and-column form. Callers fold their band origin into one base index instead of adding row and column separately.

For the details I'll add an `UnscanDetailPlane` overload that reads `int8_t`. Its values are already saturated, so it needs no clamp, and the decoder can hold one byte array for them. It also gets a dedicated path for 8 by 8 blocks in the source. `RoundCoefficient` moves out of this header into a rounding header, which this header then includes, so existing callers keep compiling. The decoder's byte and chroma rounding helpers probably belong there as well, and that still needs a check.

Tests should check that `ScanBandIndices` visits exactly the same sequence as `ScanBand` mapped through the stride. They should cover HL, LH and HH, sides 4 and 8, and a stride wider than the band. The byte overload must match the 32-bit one for inputs within -128 to 127. `RoundCoefficient` must keep its behaviour at values near ±0.5 and its saturation at the 32-bit limits.